Every accepted connection is wrapped in its own strand, even when only one thread runs the connections. In that case handlers cannot overlap anyway, so the strand only adds per-handler overhead. Single-threaded servers should skip it, and multi-threaded ones must keep it.

Today Listener::Accept always passes asio::make_strand(io_) to async_accept. Each socket's executor is therefore a strand, and HttpSession relies on that to keep its handlers from running concurrently. The strand only matters when several threads call io_.run(). With a single thread, handlers are already serialized, and every dispatch and post through the strand is wasted work on the hot path. I'll make the choice per server. ServerContext gets a singleThread flag. When it is set, Accept hands the plain io_.get_executor() to async_accept. Otherwise it keeps the strand. The completion lambda is built once and moved into whichever call runs.

Whoever starts the thread pool must set the flag only when exactly one thread runs io_. That code still needs a look. The HttpSession header comment should say a strand is required only with several threads. Tests should run the server both ways: single-threaded with pipelined and concurrent connections, and multi-threaded to confirm sessions still behave under load.